cFileIO::set_time with a year, month, day, hour, minute and second accepts fields that are out of range and lets them roll over. Month 13 becomes January of the next year and hour 24 becomes the next day, so the file gets a date the caller never asked for. Such calls should fail and leave the file's times as they were. Years before 1900 should be refused too.

Right now file_set_time fills a struct tm straight from the caller's fields, sets tm_isdst to -1 and calls mktime. mktime normalises whatever it gets, so month 13, day 32 or minute 60 all quietly become some other valid date. Apart from an invalid handle, the only failure it checks for is mktime itself failing, which it detects through the tm_wday sentinel. cFolderContents::setTime already range-checks the fields first, but it tells a real -1 from failure by looking at errno. It also has its own copy of the local breakdown code in localStamp. I'd rather not add a third copy. Instead I'll move the range check and the mktime call into one shared time helper that both setters use. That helper keeps the tm_wday sentinel, and it leaves the output untouched when it refuses. I'll also expose the localtime_r breakdown next to it so localStamp and getCurrTimestamp can share it.

The bounds follow the folder code: a year of at least 1900, month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 so a leap second still passes. Day 31 in a 30-day month still rolls over, since this only checks ranges. The file test should set a known time and then try month 13, month 0, hour 24, day 32, minute 60 and year 1899. Each call must return false, and the times must be unchanged afterwards.